When a query in a message fails with an execution or device error, it answers nothing, and a query that answers an empty text is dropped as if it had not answered. A client that counts answers then waits for one that never comes or pairs answers with the wrong queries. Every query should hold its place in the reply: a failed one answers the standard not-a-number, with its error queued. Command errors should still drop the rest of the message. The session should also answer STATus:QUEStionable (event, condition, enable) and SYSTem:HELP:HEADers?, so clients can read level problems and list the commands.

Today the session decides whether a message has anything to send by looking at `responses_`. `Answer` puts a ';' in front of its text only when `responses_` is not empty, and `EndMessage` sends only if it is not empty. So an answer of "" is lost. "VOID?" sends no line at all, and "VOID?;VOID?" cannot produce the separator. In `Finish`, a failed result queues its error. For a command error it also skips the rest of the message by setting `nextUnit_` to the end. For any other failure it answers nothing, so the query simply disappears from the reply.

I'll keep a separate `answered_` flag for "this message has answers" and stop inferring that from the text. It is cleared where `responses_` is cleared: in `NextMessage`, in `EndMessage`, and in the too-much-data path of `Answer`. That keeps the 1 MiB bound dropping everything, with nothing sent. For failed queries, `ExecuteUnit` records `queryInHand_` from `unit.query`. `Finish` then answers `kNotANumberResponse` ("9.91E+37") when the failure is not a command error and the unit was a query. Command errors keep their present behaviour of discarding the remaining units. The standard treats that message as broken, and the rest of it has no answers to keep in order. A set that fails still answers nothing.

The questionable register mirrors the operation one. I could add another set of `SetQuestionableCondition`/`TakeQuestionableEvents` members beside the operation ones. Instead, the status registers should hold two instances of one condition-register kind, `operation` and `questionable`, each with `SetCondition`, `condition()`, `TakeEvents()` and `enable`. `Preset` clears both enables. The device gains a `QuestionableCondition()` with a default of 0, so devices that cannot miss a level need no change. Both conditions are read together in a new `ReadConditions`, used both before every library command and in `OperationChanged`. That way a rising questionable bit latches in the same places an operation bit does. The questionable summary bit (bit 3 of the status byte) is declared; how `StatusByte` and `ClearEvents` use it still needs a look in the register code. The enable setter accepts up to 32767, like the operation enable. The test of which ids take a register value moves into `TakesRegisterValue`, which now covers four ids, so it does not grow another long condition.

For the header list, `HeaderList` walks the library table and then the device table. For each row it writes the pattern, adds "?/qonly/" for query-only rows and "/nquery/" for set-only rows, and ends the line. Rows with both forms get the bare pattern. The list goes out as a definite-length block, since it contains newlines that would otherwise end the response. The library table itself lists the new command, so it names itself.

Edge cases I'm watching. A query that waits on the device and then fails goes through the same `Finish`, so `queryInHand_` must still describe that unit. It is only reset when the next unit starts, which holds. A not-a-number answer can itself overflow the 1 MiB bound; `Answer` handles that the same way as any other answer. The header comment in the session header should now mention the new commands and the rule that every query answers in its place.

The tests should pin these cases down. "FREQ 3;FREQ?;GONE?;FREQ?" should give "3;9.91E+37;3", with the settings-conflict error in the queue. "VOID?" should give a bare newline and "VOID?;VOID?" should give ";" followed by a newline. "FREQ?;NOPE?;FREQ?" should still give only "3". The header list should contain representative lines for each form, and the digits of its block header should match the length of its payload. For the questionable register, enable 8 with the power bit set should give condition 8 and event 8, and a second event read should give 0.